When the machine is loaded and cycles run late, trackhost stamps recorded readings with the clock's time rather than the cycle's scheduled time. The plug-in likewise measures a sensor's outage on the clock. A recording's timestamps then drift off the cycle grid. A timed replay can meet a drop-out several cycles away from where it happened, and the plug-in's "streams again after" figure can differ from trackhost's. Recordings and outage durations should follow the cycles' schedule, so that late cycles change neither and the tests can hold them exactly.

The drop-out test in RecordReplay records a device with "reconnect 1" at 50 Hz, then replays it one reading per call and with --replay-timed. Today the timed replay only has to land within 10 failed cycles of the live run. The comment explains the slack: the recorded times come from the clock, so the starts of the two runs and any late cycles on a loaded machine move each end of the outage. On the host side, the plug-in's "streams again after" figure is only held to 3100 ms plus or minus 40. Both tolerances admit that timing follows the clock and not the schedule. That is the real fault: a late cycle should not change what gets recorded or reported.

I want each recorded reading stamped with its cycle's scheduled time, however late the cycle actually ran, and the outage measured between scheduled times. Widening tolerances further would keep the tests passing, but it would also keep hiding a replay that meets an outage a cycle or more off. Pinning timestamps to the schedule makes the right answer exact. The 10-cycle slack can then drop to 2, enough for the start-up offset to shift the outage's ends by a cycle at most. An outage missed or met twice would still be about 100 off.

The tests must make cycles late on purpose, not depend on the machine being loaded. In the record-replay test I add a late calibration to the config. In the host test I add a pose listener that sleeps 0, 20 or 40 ms after each pose of device "one". With that in place, the recording test should check that there are still 3 header lines plus 130 readings. It should also check that every reading's time, from the fifth line on, differs from the fourth line's (the first reading's) by a whole multiple of 20 ms. The host test can then require exactly "3100 ms" from the plug-in and "3.100 s without a record" from trackhost.

The stderr filter in the fixture also needs a look. It drops summary lines by matching " recoveries", but this device's summary ends in ", 1 recovery", so it probably slips through. Matching " failed cycles, " seems a more dependable mark of a summary line. I also need to make sure the late calibration prints nothing else on stderr that would leak into err.